A short note that sits entirely inside one large audio block comes out as a click. In an offline bounce with 4096-frame blocks, a 30 ms kick played as a note-on at frame 0 and a note-off 1323 frames later should sound for its full 30 ms. Instead, the release waits only until the engine has registered the kick and is then handled right away, so the note loses almost all of its length. The note should keep its length whatever the block size, and should sound the same as a note whose release lands at the start of the next block.

At present ProcessDouble handles each queued message at the point the render has reached, so offsets only set the order of messages. A gate-closing message that would arrive before the envelopes have seen the gate open is held back to an edge. The render is split at that edge, which is kept within one retrigger hold after the block end and never past a pending panic. A release behind its note-on therefore waits only for the kick to begin. In a long block it is handled as soon as that point passes, at the same rendered frame, and its real offset is ignored. That is the fault. The old case "HalfBlock512", a note-on at 2 and a note-off at 258, probably did not catch it because that gap falls within the wait anyway.

My fix is to track the last note-on handled in the current block: the frame the render had reached when it was handled, and its own mOffset. When a non-panic release with a known offset is waiting for the edge, it should be handled at that note's handled frame plus the offset gap. That point is never earlier than the edge and never later than the deadline, and if it lands at or after frames the message goes into the next block. A panic still goes at the edge. I reset the record at each block start. I considered placing all messages by their offsets, but that would undo the rule that offsets only order messages, so I keep the change narrow.

The test plays the 30 ms note with 4096-frame blocks and checks that both plugin builds agree. It also compares the output against a reference instance run in 1323-frame blocks, where the release lands at a block start. I am also changing the 512 case to a note-on at 258 and a note-off at 270, a short note starting mid-block.